Round trips are recorded in whole milliseconds, so a queue manager on the same host or the local network shows 0 or 1 ms and the percentiles tell nothing. Round trips should be measured to the microsecond on a clock that does not jump. The JSON and Prometheus texts, the distribution and summary lines and the run totals are also bound up with the monitor's process-wide state (stop signals, the standard-output handling). Other parts of the program, such as a long-running serve mode, need the same figures and texts without taking on that state.

Today the monitor header declares two groups of things together. One is the run's state: the -o parsing, the stop signal, and the PingMonitor class. The other is pure formatting: LatencySummary, PingCycleFigures, PingRunTotals, ReasonName, Rfc3339, FormatCycleJson, FormatPrometheus and the latency and summary lines. Record takes a round trip in milliseconds and feeds it straight to latency_. Any code that wants to print a cycle has to include the monitor and so picks up the signal and stdout machinery too.

The precision problem comes from the unit. The ping is stamped in CorrelId with a millisecond time, and the histogram holds milliseconds, so anything under a millisecond rounds away. I am widening the stamp so that CorrelId carries both the report clock's milliseconds and monotonic microseconds. Record then takes roundTripUs, and the parameter name makes the unit plain at every call site. Keeping the report's wall-clock milliseconds beside the monotonic stamp matters because the report still uses the report clock for its figures. Only the round trip should come from the monotonic clock, so that a clock step during a cycle cannot produce negative or absurd latencies.

I am moving the figures and formatters into their own header, ping_figures.h, and including it from the monitor header. Existing includers then keep compiling unchanged. I prefer this to leaving the declarations where they are, because a serve mode that probes many targets would otherwise depend on PingStopSignal and the handling of standard output. The monitor's implementation loses the reason table, Printf and the Seconds helper along with them. The stdout takeover becomes a separate function, TakeStandardOutput. It returns a stream on a copy of standard output and then points the standard-output descriptor at standard error, or returns null and changes nothing when that cannot be done. Start can use it, and the rest of the program can call it on its own. The monitor's implementation also loses its io.h and unistd.h includes, so the descriptor work probably moves to wherever TakeStandardOutput is defined. That still needs a look.

The edge cases are all about units. The histogram now holds microseconds, so every reader of Summarize has to convert consistently: the millisecond lines for people, and seconds for Prometheus and for roundTripSeconds in the totals. I still need to check whether LatencySummary stays in milliseconds with fractions or moves to microseconds. Either way the JSON field names and Prometheus metric units must not change meaning silently. A round trip under one microsecond should record as zero, not be dropped. When TakeStandardOutput returns null, the JSON and Prometheus outputs must fall back cleanly rather than write to a null stream.

Tests should pin down three things. Recording known microsecond values gives the expected p50, p99 and max in the formatted lines and in the Prometheus seconds. FormatCycleJson and FormatPrometheus give the same text when called through the new header alone, without any monitor started. The round trip is computed from the monotonic stamp even when the report clock's milliseconds are altered.